Repeatedly doubling the character width or height has no upper bound. Each call computes 2·m+1 from the current multiplier, so a text that keeps opening the double-width tag drives the multiplier toward overflow. Doubling should stop at a fixed ceiling, and halving from that ceiling should still work.

Today DoubleWidth and DoubleHeight pass 2u·multiplier+1u straight to SetCharacterSize, where the multiplier is 0-based. Nothing caps the result. A printer has only eight sizes, so anything past that point is already meaningless. Worse, widths and heights computed later from the multiplier can overflow once the multiplier grows large enough. I want one shared helper that computes the doubled value and clamps it with std::min to 255. That is eight doublings of the 0-based value, comfortably past what a printer offers and small enough that derived sizes stay in range. Clamping inside SetCharacterSize instead would also cap sizes set directly, and that is not what this change is about. The halving paths stay as they are.

The tests should pin the boundary. 127 doubles exactly to 255. Doubling 255 stays at 255. Height clamps the same way as width. Halving 255 gives 127, which shows the capped value still halves cleanly.